A repeating to-do whose repeat rule takes in no day at all (say, monthly on day 0) is written without an RRULE, so in iCalendar it has exactly one day, its task date. Ticking that day off is not shown in the main component's STATUS, so other calendar programs do not see the day as done. A status set elsewhere is also misread as completing the whole to-do. Such to-dos, ticked and completed, should round-trip exactly, and the export should be pinned down: it must be strict RFC 5545, edits by other programs must win, and their additions must survive a write-back.

Today writeMain always calls writeCompletion for the main component, so STATUS and COMPLETED there mean the to-do is completed as a whole. ticksOf takes a plain `repeats` flag, which is whether the recurrence has a rule. A to-do with a repeat rule that no day satisfies writes no RRULE, so `repeats` is false and every tick, including one on the task date, becomes a private entry on the main component. On reading, readCompletion reads the main STATUS back as whole-to-do completion. The trouble is that another program looking at a VTODO without an RRULE has only the main component. For it, that component's status is the done state of the one day, so what it shows and what Orvella means by that same status do not match.

I want three forms, not a yes/no: plain to-dos with entries, RRULE to-dos whose ticks on real days become completed occurrences, and a new form for repeating to-dos without an RRULE, where the tick of the task date is the main component's own status. I will choose the form in one place, tickForm(rule, hasRecurrenceRule), and have both the writer and the reader use it. The reader decides from the repeat rule it has just read and from whether an RRULE is present. Keeping the form in one helper stops the two sides from drifting apart. I could have kept the boolean and special-cased the task date in several places, but that would spread the same condition around.

In the main-status form, the main component's STATUS and COMPLETED come from the task-date tick. The writer probably goes through a shared writeTickCompletion, split out of writeOccurrence. Completion as a whole then has nowhere standard to live. If it is not the default I will carry it as the exact value under kCompletion, and readCompletionCarried reads only that. On the read side, readTicks puts a tick for the task day, with its tickMoment, first among the occurrences when the master is done. applyTicks then places it among the entries at its position.

Edge cases. A tick on a day other than the task date stays an entry. If the task date appears twice, only the first copy becomes the status, because of the occurrences set. A tick with no recorded moment has to be written with an explicit null exact value, or reading would stamp it with the read time. Ticks out of date order must keep their order. The test case ticks 2025-03-08 and then 2025-03-07 on a Friday task date, with the whole to-do also completed at a moment with milliseconds.

Beyond the round trip, I want tests that pin the file format down. The combined export should have CRLF lines of at most 75 octets after folding. It should parse with unknown tokens treated as errors, with no error properties, and icalrestriction_check should pass. Edits that another program makes to standard properties must override whatever Orvella kept in X-ORVELLA- values: title, DTSTART, RRULE, COLOR (including a removed COLOR falling back), CREATED, the alarm trigger, a completion taken back, and a removed DUE. The Edit and Expect callables need Q_DECLARE_METATYPE so they can be used as data columns.

Finally, writing a to-do back into an existing resource must keep what Orvella does not map. That means PRIORITY, X-APPLE-SORT-ORDER, the VTIMEZONE and an email VALARM, with two VALARMs in the result. It must also drop the component of a day that is no longer ticked, when that component held nothing foreign, and give the newly ticked day its own RECURRENCE-ID;VALUE=DATE component.